The platform layer can format dates, times and numbers for the user's locale, but it cannot tell callers what the months and weekdays are called. Anything that needs "January" or "Mon" has to hard-code English or ask ICU itself, and then handle the code-page conversion on its own. I want long and short month names and long and short day names in the locale's language, already converted to the ANSI code page, with days numbered from Monday. A number outside the valid range should return an empty name and must never read past the end of a list.

Today `BuildLocaleFormats` builds the date symbols for the locale, but it only takes the AM and PM period strings from them. Those go into `LocaleFormats`, and `BuildAnsiFormats` later converts them to the code page with `ToAnsi`. Month and weekday names are never read. That is why neither `LocaleFormats` nor `AnsiFormats` holds them, and why the namespace has no accessor for them. The data is already present in the `symbols` object. It just goes unused.

I will follow the same path that Am and Pm take, and not call ICU each time a name is asked for. `LocaleFormats` gets fixed-size arrays: 12 long and 12 short month names, plus 7 long and 7 short day names. `AnsiFormats` gets matching `std::string` arrays, which `BuildAnsiFormats` fills with `ToAnsi` in the same pass that handles Am and Pm. The accessors then only index into `Current().Formats`. The header promises that the views stay valid because published settings are never freed, so returning `std::string_view` avoids a copy. I rely on that promise and do not add lifetime handling of my own. The declarations go in the header next to `DecimalSeparator`.

The ICU getters need care. Each one writes its length into `count`, so I fetch a list and copy it before moving on to the next getter, and I never carry a count over from one list to another. I only read the names when `error` still reports success after the symbols are built. The weekday lists are 1-based with Sunday at 1, but our order starts on Monday. So one helper, `CopyNames`, takes a starting index: 0 for months and 2 for weekdays. Past the end of the list it wraps back to index `first - 1`. For weekdays that puts Sunday in the seventh slot and skips the unused slot 0. Before copying, the helper checks that the list is long enough: N entries for months, and `first + N - 1` for weekdays. If the pointer is null or the list is too short, the names stay empty. The alternative would be trusting ICU's size and risking a read past the array.

On the lookup side, `NameAt` takes a 1-based position and returns an empty view for anything below 1 or above N. That covers 0, negative numbers, 13 for months and 8 for days, all without branches at the call sites. Non-Latin-1 characters in a single-byte code page come out however `ToAnsi` already handles them. I am not changing that behaviour here.

The test should check a few English values: January, Dec, Monday as day 1, Sunday as day 7, and Sat as day 6. Together these cover the weekday rotation at both ends. It should also check out-of-range numbers (0, 13, -1 for months and 8 for days) and expect an empty string each time. Finally it should switch to `de_DE` to prove the language follows the locale: "Montag" as day 1, "Sonntag" as day 7, and März as its Windows-1252 bytes, which shows the ANSI conversion actually ran.